The software renderer is gaining new 2D draws: images mapped onto four corners (callable as DrawImageFourCorners), rotated and tiled images, triangles and tile maps. It also gains vertex draws and masked drawing. Some of the lower layers these reach are not written yet: the Direct3D four-corner and vertex draws, the layered window, the rotated raster blit and the mask capture. Until they are, the project still has to link and run. Those calls should simply draw or show nothing.

This file collects no-op bodies for lower-level routines that are declared but not yet implemented: the Direct3D image draws, the mask screen helpers and some text-drawing placeholders. Right now it also defines SoftDrawTexturedTri returning 0. It defines G_D3D_DrawVertices2D with the old parameters (const TexVertex2D pointer, count, primitive type, ImageRecord, int trans). The software triangle adapter now gets a real body elsewhere, so its definition here has to go, or the link probably fails on a duplicate. The vertex-draw interface is also reworked around DrawTexturedVertices2D and the DRAW_VERTICES_UNTEXTURED handle. So the Direct3D entry point's no-op body must take the new parameter list: ScreenTexVertex pointer, two ints, ImageRecord, a uint32_t and three more ints. I still need to check that this matches the header declaration exactly.

The new software paths and shared code also reach things that do not exist yet. These are G_D3D_DrawImageFourCornersF, UpdateLayeredWindowImage, RasterBlitImageRotated, and the mask pair CaptureForMaskedDraw and ApplyMaskAfterDraw. I give each a no-op body with the same signature as in the header. Returning 0 from the Direct3D and mask functions matches the neighbouring bodies. SwitchMaskUse keeps returning -1. I am not adding feature switches around the callers, because these bodies keep every call site unchanged once the real work lands. Tests should check that the build links and that the software four-corner, rotated and tile-map draws produce pixels. They should also check that the Direct3D and mask calls return 0 and leave the target untouched.